On the desktop, Escape does nothing in the mail composer, so the user has to click Cancel to back out. Escape should cancel the composer, as Cancel does. A delegate that leaves the finish callback unanswered currently leaves the composer on screen, and that composer should be dismissed.

Today MailComposeViewControllerDelegate::didFinishWithResult has an empty inline body, and its comment says the delegate dismisses the composer. A subclass that does not override it therefore leaves the composer stuck on screen once the user cancels or sends. The controller also declares no key commands, so Escape does nothing. I am making didFinishWithResult out-of-line so its default can dismiss the controller, the way a delegate that does not answer would be treated. I am also overriding keyCommands to map Escape with no modifiers to cancel(). That reuses the Cancel path, so the delegate gets MailComposeResult::cancelled through finish(), and I don't need a second dismissal route. The message composer, contact picker, image picker, Safari view and biometric prompt get the same Escape handling, so the behaviour stays consistent.

The .cpp still needs the default body. I also need to check how cancel() and finish() behave when there is no delegate, and confirm that the controller dismisses itself only once. Tests should pin down three things. Escape yields cancelled with no error. A delegate without an override still dismisses the composer. A delegate that overrides the method receives the callback and handles the dismissal itself.